The player tests (transport, subtitles, resume) each build their own copy of the same player page: a window with the player widget, its toolbar fixed and shown, and a transport. Each also has its own helpers to open a clip, wait for a playback state, pause and seek. The copies have already drifted apart in margins, tolerances, timeouts and what they wait for. I want one shared page setup and one set of waiting and seeking helpers that all these tests use. A change to how the page is built should happen in one place, and the tests should differ only where they truly need to.

Right now the subtitle test has its own `Page` struct: a `QWidget` window, a `CorvPlayerWidget` and a `PlayerTransport`. Its `makePage` sizes the window to 800 by 500, lays out the player with zero margins, fixes the toolbar at 50 and shows everything. Its `openPausedAt` starts a `tracksChanged` spy, opens the file and waits for that spy. It then waits until the media is seekable with a duration, pauses, and calls its own `seek`, which accepts a position within 300 ms. The player test repeats nearly all of this. It also has `waitState` and an `openPausedAt` that waits for playing state first and accepts 500 ms. The resume test adds `setLibrary` and an `openPlaying` with a 15000 timeout. These are three copies of one fixture.

I'll move all of this into a shared `PlayerPageFixture` header. It keeps `window`, `player` and `transport` as members, so calls like `page->player` and `page->transport` still work. It also provides `waitState`, `openPlaying`, `openPausedAt(path, ms, tolerance)` and `seek(ms, tolerance)`, and takes an optional library in its constructor. A tolerance parameter fits better than a separate helper per test. Subtitle checks need 300 ms so a cue is on screen or not, while the player test calls `openPausedAt` without a tolerance and so probably gets the looser default. The resume test's `makePage` stays non-static because it passes `m_library.get()`. The other two can become static one-liners.

The subtitle test is the delicate one. The fixture knows nothing about subtitle tracks, so the spy has to be created before calling `page.openPausedAt`. By the time the open, wait, pause and seek return, `tracksChanged` may already have fired. Calling `wait` then would hang for the full 10000 and fail. So I accept a spy that is already non-empty, and only wait if it is still empty. Also, the subtitle page used zero layout margins while the others did not. I still need to check which the fixture uses, and whether the overlay checks care.

In the subtitle test, the two later seeks to 8000 and 5000 become `page->seek(..., 300)`. The cue assertions around them stay as they are. The tests should behave exactly as before: the overlay empties and hides at 8000, shows again at 5000, and "Off" clears it. The player and resume tests should pass unchanged through the shared helpers.